Exporting a document from the command line currently requires a display. It starts the full GUI application and may reach an already-running instance instead of doing the export. Users want a headless export, for example on a server or in CI, that still has fonts for rendering and needs no display and no window.

Right now main scans argv only for --measure-startup and then always builds a TZarnoApplication. That is the full widget application, so it needs a display, sets up windows, and probably looks for a running instance to hand the arguments to. A command-line export needs none of that. It only needs font access, which a QGuiApplication gives without widgets. So I check for --export in a separate pass before the TZarnoApplication is built. When it is present, I set QT_QPA_PLATFORM to offscreen, but only if it is unset or empty, so an explicit choice still wins. Then I construct a QGuiApplication, pass QCoreApplication::arguments() to a new runCommandLineExport, clear TAppInfo as the normal path probably does, and return its exit code.

Reusing the existing commandline logic would pull in the instance and window machinery, so the export stays a separate early branch. Tests should check that an export succeeds with no display and returns a nonzero code on failure. They should also check that a QT_QPA_PLATFORM value already set by the user is not overridden.